When the update server answers the installer request with an error status such as 404, 403 or 503, the download dialog treats it as an interrupted download. It shows the failure, offers to resume, and asks for the file again from byte 0. That second request will only be refused again. The dialog should say plainly that the server refused the file and give the status as the reason. It should show no progress, offer no resume, and leave Finish to simply close the dialog.

Today `httpDownloadFinished` in the dialog switches over `InstallerDownload::Ending`, and an HTTP error reaches it looking like a cut-short transfer. The user sees a box mentioning "Not Found", is asked whether to resume, and a second request goes out with range bytes=0-. Resuming only makes sense when part of the file arrived. A refused file has nothing to continue, so retrying just repeats the refusal. On the downloader side I treat any status of 400 or more as a new `Ending::Refused`. Its reason is "the server answered with status N (phrase)", or leaves out the phrase when there is none. I also stop error-page bytes from driving `progress`. In the dialog I add a matching case rather than reusing the Interrupted path, because that path's whole purpose is the resume offer.

The new case shows a single "Download Refused" box. The box is rich text, so the file name and reason must be HTML-escaped. It then calls `stopTransfer` with "The server refused the file …". Some progress may already be displayed, or the bar may be in a busy range, so a `clearProgress` helper resets the bar to 0–100 at 0, sets the percentage to "0%", and sets the speed, time and byte labels to "0". A test should cover 404, 403 and 503 and check several things: the exact box title and text, one box only, zeroed progress, exactly one request, and no install folder. The download button should stay enabled, and Finish should launch nothing.